When the Tavero is unplugged or loses power while the PC connection is active, the main window shows an error but stays in the "connected" state. The user then has to click disconnect, which can only fail. The dialog should notice that the generator is gone, say so once in plain words, and go back to the disconnected state with the port closed, so that replugging and reconnecting just works. Separately, a device that answers with an endless stream of text hangs the connect. That connect should fail with the usual read error instead.

Today the unplug test for the main window injects an unplug fault on the 'g' reply and scrolls the amplitude trackbar. It only checks that exactly one message appears. After that it relies on the user clicking the connection button to disconnect, and only then replugs and reconnects. So the window keeps claiming a connection to a generator that no longer exists. The only way out is a disconnect, whose notice to the device has nowhere to go. I want the dialog to handle the loss itself. It should show one message, with caption "Verbindungsfehler", saying the data connection to the Tavero broke off and that it should be reattached and the PC connection reactivated. It should then show the disconnected state and close the port. The profiles and the record stay as they are.

On the dialog side, I am adding a lost-generator report guarded by a flag that connect() resets. It switches the window to disconnected and closes the port, but only if the dialog is still connected. Then it shows the message. connect() also has to stop after ReadParameters if that read has already dropped the connection, so it does not go on to ShowSettings and re-enable controls. I considered keeping the old behaviour and only improving the text. That still leaves a window whose controls all fail until the user guesses the right click, and it still sends a disconnect that cannot arrive.

For the tests I am turning the single scenario into a small table. Each case has a name, an optional reply letter the generator vanishes at, and the action to perform. The cases are the amplitude scroll with the unplug on 'g', a waveform click (control 1012) with the unplug on 's', and a plain unplug while idle followed by the same click. That needs <optional> and <functional>. Each case must start clean, so I call restart() and generator_.replug() before openConnected(). Whether restart() really rebuilds the message-box history and the dialog still needs a look in the fixture. For every case the test pins exactly one message box with the exact text, caption, error icon and Ok button. It also checks that connected() is false, that port 0 on the bridge is closed, that the connection controls are disabled, and that the button reads "PC-Verbindung aktivieren". After replugging, a click must reconnect without adding a second message box. That last check shows a new connect adds no second message.

The second problem is a foreign device that carries the generator's identity but keeps sending log lines forever. The receive path probably waits for a frame and never gives up while bytes keep arriving, so connect freezes. The fix belongs in the packet link's receive. It should bound the total time by the time-out plus the wire time of the longest frame the buffer can hold, rather than restarting the wait on every byte. The link tests and the control tool tests cover that layer.

In this file I only want the user-visible outcome. I attach a SimulatedBridge with generatorIdentity() that repeats "boot: ok\r\n", build a CTaveroDlg on it with the fixture's file writer, trace and diagnostics, and click connect. The test expects exactly one message, "Fehler beim lesen". The dialog must not be connected and the talker's port 0 must be closed. If the bound were missing the test would hang rather than fail. That is why the simulated device in the link tests gives up after a million bytes, but here the assertion is simply that the connect returns.

Edge cases I am keeping in mind: a loss during the parameter read in connect() itself must not report twice or leave controls enabled. A loss reported while already disconnected must not try to close the port again. The play command in the control tool now also skips the disconnect notice on a vanished generator and names the step it stopped at, which stays consistent with the dialog's behaviour.